The two unit-box tests in the ledger column tests, the one on typed text staying out of the unit list and the one on typing the start of a code, each build the payables ledger window by hand. Both repeat the same steps: construct it with the same title, resize it, show it, activate it and wait for it to become active. This duplication makes the tests harder to read and easy to let drift apart. Opening the payables ledger should be written once and shared, with each test still failing cleanly when the window never becomes active.

Both tests currently construct a KuanHz on the stack with b.app(), 10 and the title 应付货款总账. They resize it to 1000 by 500, call show() and activateWindow(), and then check QTest::qWaitForWindowActive with TestWaitMs() inside QVERIFY. That is five identical lines in two places. I want one helper in the anonymous namespace, next to Books, that opens the payables ledger ready for input.

The helper has a constraint. QVERIFY only works in the test function itself, because it returns from that function. So the helper cannot verify anything. It has to report failure to the caller and let the test do the QVERIFY. KuanHz is a window and probably cannot be copied or moved, so I cannot return it by value. I can heap-allocate it and return a std::unique_ptr, with nullptr meaning the window never became active. The window is then destroyed automatically on that path. The test checks QVERIFY(payables) and binds a KuanHz& w to it. Because of that reference, the rest of each test body stays the same, with w.Cmb and w.GD used as before. I need to include <memory>.

Destruction order matters. The unique_ptr is declared after Books b, so the window is still destroyed before the books it refers to, as the stack object was. Nothing else should change. The tests already cover what matters, so passing as before is the check. The one new path is a window that never activates. It should still fail at the QVERIFY in the test, not crash on a null dereference.